Saving bytes to a file atomically takes too much ceremony. Callers build an atomic-file object, call Open, Write and Commit in turn, and check each result. The object also exposes whether the write ended up happening in place, a detail callers should not need to care about. We want one call that takes a path and the bytes and simply reports success or failure. Its behaviour must stay the same: a writable file in a folder that refuses new files is still overwritten in place, and a locked or missing file there still fails.

The test that puts a writable file inside a folder refusing new files drives the `AtomicFile` object directly through a local `save` lambda. That lambda chains `Open`, `Write` and `Commit`, returns `FAILED` if any of them fails, and otherwise reports `IN_PLACE` or `NOT_IN_PLACE` from `in_place()`. The ordinary-user block then folds three expectations into one code: `mine` must save in place, `locked` must fail, and `missing.zeb` must fail. Any other outcome collapses into `UNEXPECTED`, so a failure never says which save went wrong. Now that callers use a single `WriteFileAtomically(path, bytes)` returning a bool, the test should go through that entry point as well and stop depending on `in_place()`.

Without `in_place()`, the test can no longer tell an in-place write from a rename, so I check the in-place property another way. The file must hold "new" with none of the longer old text left, meaning it was truncated. The folder probe still has to run first, so that a folder that does not really refuse new files fails the test loudly and does not pass by accident. For the outcomes, I encode each save's success as its own bit (`MINE`, `LOCKED`, `MISSING`), with `FOLDER_WRITABLE` kept as a distinct value. The expectation then becomes `saved == MINE`, and a mismatch shows exactly which saves succeeded.

The checks after the lambda mostly stay. Permissions are restored to 0755 before any assertion, and the test still confirms `mine` reads "new", `locked` still reads "old", and compares the stat taken before with the one taken after. Other callers of the object's Open/Write/Commit sequence probably need moving to the new function too, and that still needs a look across the project.